Each pass through the message loop currently costs calls into the X server even when nothing has changed. A burst of messages, such as drawing the texts of a pass, checks the server once per message. Building the switch entries also scans Xlib's event queue every time. Idle and busy loops should stop paying for this, while changes the server has announced are still seen promptly.

Right now `anything_to_read` polls the socket and the wake-up descriptor on every call, including many times in a row within one burst. `client_list` runs an `XCheckIfEvent` pass over everything Xlib has queued, which probably also reads the socket, just to spot a `PropertyNotify` for `_NET_CLIENT_LIST`. `switch_entries` then drains `DestroyNotify` events every time as well. All of this work repeats even when the kept list is still valid.

I'll throttle the pump's look to at most once a millisecond. A flag set in `wait_fds` forces a look right after every wait, because the wait may have ended for the X socket. For the list, any unhandled input at all, whether a non-empty `QLength` or a readable socket, now drops the cache. That is cruder than matching the exact property, but it asks the server nothing when idle. `client_list` will return whether it just read the list, so the `DestroyNotify` drain runs only then, and callers take `client_list_` directly. Tests should pin three things: one poll per millisecond within a burst, an immediate poll after `wait_fds`, and a re-read whenever the queue or socket has input.